The background picture stays in memory twice: once as its decoded pixmap (about 4.7 MB) and once as the texture made from it. The decoded copy is not needed once the texture exists. The only time it is needed again is when the display is reopened or the pixels are read. We want an image whose pixels can be decoded again on demand to drop that copy. Reading, redrawing and writing it must still behave as before.

Today TImage::Frame builds the driver frame from Lock(index, 1, 0) and keeps pixmaps[index] alive for good. Lock hands back the stored pixmap, or a transparent-black one if none exists. So a large unchanging picture keeps its decoded pixels next to its texture. I'll give the image an optional pixmap_source. When it is set and the image has one frame, Frame drops the pixmap once the driver frame is made. Lock re-reads the pixmap from the source if it is missing, and applies the same IMG_MASKED masking that SetPixmap applies. That way the re-read pixels match what the image had.

The alternative is letting the driver read pixels back from the texture. That depends on the driver, and masking would not be reproduced, so a source callback is simpler. Multi-frame images are left alone. A writing Lock must clear the source, as must SetPixmap, because from then on the image's own pixels are authoritative and must not be replaced by a fresh decode. The startup loader sets the source for the background. A test should check these things: the pixmap is gone after Frame, Lock returns the same masked pixels, the image rebuilds after the display is reopened and lets go again, and after a writing lock or SetPixmap the pixmap is kept.